When a job's statistics booking is kept on disk while the database can't be reached, it is written later and then marked as written in its file. If the run ends in between, through a crash or a kill, the file stays as it was. The next job then writes the same booking again, leaving a duplicate UsageHistory row and details under a new job number. A kept booking should reach the database exactly once. A retry of a booking the database already holds should write nothing and return the job number that booking got the first time.

SaveUsageStatistics opens a transaction, calls WriteJob to get the next job number and write the row, and commits. If WriteJob returns 0 it rolls back and returns 0. Nothing in the database says which booking a row came from, so the caller's only record of "already written" is its own booking file. That file is updated after the commit, and the window between the two is where duplicates come from. The fix is to let the database know the booking. I will add an optional BookingKey to UsageJob and keep key → JobID in a library-owned table next to the statistics. The key is inserted in the same transaction as the row, so the row and the key commit together or not at all.

I considered fixing this on the file side, for example renaming the file before writing. That only moves the window: a crash after the rename loses the booking instead of duplicating it. Only a record kept transactionally alongside the row closes the gap.

The table is created with "if not exists" on first use, so existing databases need no migration. With an empty key the behaviour stays as it is today. A known key skips WriteJob. In that case jobId stays 0, so the path rolls back the empty transaction and returns the booked number. If noting the key fails, jobId becomes 0 and the row is rolled back as well. The caller side changes too: the export SaveUsageStatisticsAt becomes SaveUsageStatisticsOnce, and CallSaveUsageStatistics takes the key before printTime. Tests should cover these cases. A repeated key returns the same number and writes no second row, and a later unrelated job still gets the next number. A keyless job with a print time, or a bad print time, still writes nothing. Bookings lists each key with its JobID. Finally, restoring a booking file after its row was written must not produce a fourth job.